On desktops whose font is larger than the designed one, the main window's status bar clips the version line because the window has a fixed width. The main window should widen just enough to show the whole version text. At the designed font it should keep its usual size.

Today TMainForm's constructor calls setFixedSize(ClientBreedte, ClientHoogte), so the width is always 142 px whatever the font. The status bar shows VersieRegel. With a larger or wider desktop font that text no longer fits in 142 px and gets cut off. Because the size is fixed, the user cannot drag the window wider to read it. The height does not depend on the version line, so only the width needs to change.

I keep the fixed size but compute the width from the widget's fontMetrics(). I take tightBoundingRect of the version line, use its right edge plus one, and add the margins a status bar keeps around its text, 6 px on the left and 12 px on the right. I then take the maximum with ClientBreedte, so the designed layout never shrinks. Using only the version line, and not the buttons, keeps the change narrow. The buttons from MaakKnoppen are placed independently of the width and probably need a look. A test should check that at the default font the width stays ClientBreedte, and that with a large font the whole version line fits inside the window width.